The installer's desktop shortcut fails on machines whose system code page is not Chinese, and sometimes on Chinese machines too. The program keeps its own texts in GBK, but the shortcut code passes them to Windows as if they were in the system code page. A Chinese install path then points the shortcut at a garbled target. A desktop folder with characters the code page cannot hold, such as some user names, gets the link saved in the wrong place or not at all. The shortcut should always point at the installed program and always land on the real desktop.

Today GetDesktopFolder asks the shell for the desktop directory through SHGetPathFromIDListA and hands it back as a CUIString in the system code page. PlaceDesktopShortcut appends the link name through ComposeShortcutPath and calls CreateDesktopShortcut. That function drives IShellLinkA with the target and its working directory. It converts the link path to UTF-16 for IPersistFile::Save with MultiByteToWideChar using CP_ACP.

That mixes two encodings. Elsewhere in the program narrow text is GBK, which is why the browse dialog, markup reader and font code are moving to the wide APIs with GbkToWide and WideToGbk. The shortcut target comes from the install folder, so it is GBK, but IShellLinkA reads it in whatever the active code page is. The desktop path has the opposite problem. The ANSI shell call loses any character the code page lacks, so the folder is probably already wrong before the link name is added.

For the desktop folder I keep the path in UTF-16 from the shell all the way to Save. GetDesktopFolder returns a std::wstring via SHGetPathFromIDListW, and CreateDesktopShortcut takes the link path as a wide string. I considered converting the folder to GBK to match the rest of the program's text, but GBK cannot hold every character a user's profile path may contain. WideToGbk would turn those into '?' and the link would go to a path that does not exist. The desktop path never needs to be GBK, so it stays wide.

The target is different: it really is GBK text from the configuration, so I switch to IShellLinkW and convert it, and the working directory, with GbkToWide at the call. The working directory logic stays as it is. It is the part before the last backslash, or an empty string when there is none. The hand-written CP_ACP conversion and its vector go away.

PlaceDesktopShortcut still needs the link's file name, and that belongs to the configuration. I call ComposeShortcutPath with an empty folder, which should yield just "\\Veltara.lnk", convert that to wide and append it to the wide desktop folder. That is a bit odd, so a comment says what it relies on. An empty folder still returns false early, as a null or empty one does now.

The header declarations must change to the new signatures and pull in <string>. Every caller of GetDesktopFolder and PlaceDesktopShortcut needs a look, since they probably hold the folder in a CUIString now. A test should run with the active code page set to something other than 936. The install path holds Chinese characters, and the desktop directory holds a character outside GBK. The .lnk file should appear in that exact directory, and its target and working directory should resolve to the installed executable and its folder.